When the batch converter is stopped with Ctrl-C or SIGTERM, it exits with status 1, the same status as "a document failed". Its closing line still reads "转换完毕！" as if the run had finished. A script calling it cannot tell an interrupted run from a run with errors, and a person reading the output is misled.

A second quick Ctrl-C is also a problem: it can end the process outright while a document's pictures are still being written, leaving some of them behind.

Wanted:
- An interrupted run exits the way a shell reports a signal-ended program, 128 plus the signal number.
- It says it was interrupted, with how many documents finished, failed and were never started.
- Every document is left with all of its pictures or none, even after two interrupts in a row.

Right now the termination hook in the platform layer writes a byte into a pipe from the signal handler. A detached thread reads that byte, puts SIGTERM and SIGINT back to their default actions, and calls a stop callback that takes no arguments. The main program then prints the usual completion summary. It returns kFailed whenever fewer outcomes than documents came back, so an interrupt and a real failure both give 1. Because the default actions are restored before stopping, a second Ctrl-C that arrives while the in-flight documents are being ended kills the process with no cleanup. That is how a document can end up with only part of its pictures.

My plan is to have the handler write the signal number itself as the pipe byte and pass it to the callback. The callback records it in an atomic, and main uses it to choose both the message and the exit code. I am also dropping the reset to default actions. The handler stays installed, so a later signal probably just writes another byte that nobody reads, and the stop already under way finishes normally. I could instead keep exit code 1 and only change the text, but then callers could not tell a stop from a failure. Following the shell's 128 + signal convention means 130 for SIGINT and 143 for SIGTERM. The help text and the header comment have to list those codes too. Once interrupts are handled separately, the non-stopped exit only needs to check `failed`.

The interrupted summary should report the number of outcomes minus the failures as completed, the failures, the documents that never got an outcome as not processed, and the total pages. The unlogged-failures notice still follows it as before.

In the tests, the existing SIGTERM case should expect 128 + SIGTERM and check that stderr contains "处理被中断：" and "个未处理". A new case runs twelve copies of a 400-page document with two jobs. It waits until the first picture appears, sends SIGINT, waits 300 ms, and sends SIGINT again if the process is still running. It then expects 128 + SIGINT, and for each copy it counts the pictures and requires exactly 0 or 400.